Many controls in the main window still carry generic designer names such as Edit3, Edit13, CheckBox4, CheckListBox1 and Int2E, and the main form class itself is called TForm1. These names say nothing about what a box holds. That makes the report caption tables, the window code and the tests hard to read and easy to get wrong. Every such control should get a name that says what it shows: the current turn, the game score, the time victory, the graph's player list, and so on. The window, its report captions and the tests must stay in step.

The report's caption tables key each entry by a control's object name. Right now the Base table maps "Edit3" to "Current turn", "Edit4" to a joined date, "Edit6" and "Edit13" to the game score and projected score, and "CheckBox1" through "CheckBox5" to the five victory kinds. The Reloads table uses "Edit9" through "Edit12" for the session counts and the average session time. The Graph table uses "CheckListBox1" for the players. The Player table hides four controls named "Int1E" through "Int4E". Whoever reads these has to cross-check the window code to learn what each one means. The same opaque names show up in CreateControls, CreateBaseTab and the tests.

These keys are plain strings that must match the object names the window sets, so I can't rename them in one place only. The window code, the caption tables and the tests that look controls up with Find or SetField all have to move together. If they don't, lookups quietly fail: an unmatched caption would probably fall back to showing the raw name, and a hidden field would start to appear. I rename throughout rather than adding an alias layer, because an alias would keep both vocabularies alive. While I'm there I also rename TForm1 to MainWindow, along with Button1, Button2, Button4, Edit1, Edit2, Label1 and Label2 to names tied to their role. Names that already describe their content, such as StartTurnE, UserNameE and GameOptionBox, stay as they are.

The four hidden Int fields are the odd case. Their purpose is unclear from the code, so I give them the neutral names RawValue1 through RawValue4 and do not guess at a meaning. They keep kHidden and empty captions. The joined entries (CurrentDate, ProjectedScore) keep kJoined, the victory entries keep kChoice under the "Victories" group, and the order inside each table stays the same, because the report follows the window's order.

I update the report tests to the new names. They still check that an empty joined value adds nothing, that a false check is left out of the choice group, that "Allowed victories: none" appears when nothing is checked, and that RawValue1 stays out of the report. The window tests should find SaveFileButton, GraphPlayerList, FileDateLabel, SavePath and FileDate by their new object names. I still need to search the rest of the project, including saved settings and any other string lookups, for leftover old names.